A configuration that loads without error can still hold player profiles with impossible values: negative or huge lives and scores, or names that are overlong or not valid UTF-8. The game takes these as they are. It should log each bad value and correct it to something play could produce, the way volumes are already checked.

Today the header of the game application class hands the engine its config file, its profile factory and its loading screen. Loading the configuration only runs the engine's volume check, so profile values from a damaged or hand-edited file reach the screens unchecked. The engine is growing a virtual hook for checks after a load: it runs the volume check and logs a stored current-profile index that falls outside the profiles. I override that hook here. My override calls the base first, then walks each profile and asks it to clamp and log its own values, passing the config path and a profile number that starts at 1.

I keep the range logic in the profile class because that class owns the limits: lives, score and name length. The name dialog's own limit then comes from that class, so the two cannot drift apart. A profile that is not the game's own type is skipped through dynamic_cast. The profile container may be null, so the loop has to guard for that.

The name check has an edge case. The dialog counts UTF-16 units, so I cut the name after converting it and compare the result against the stored bytes. Invalid UTF-8 then counts as a change too, not only an overlong name.

For the same reason, the levels-file constant now points at the level pack's own file name, so one name serves both places.

Tests should cover:
- out-of-range lives and score are clamped and logged;
- overlong and malformed names are cut and logged;
- valid profiles are left untouched and produce no log line.